The diagnostics page test that checks heading rows (green background, bold) reaches the list's protected row records by casting the page's list to a test-only subclass that the object is not. That is undefined behaviour and can be flagged by checking tools. The test should read those records without it.

Today the heading check in ConnectionValuesPacketRatesAndHeadings declares a local CListProbe deriving from CMFCCtrlList. It re-exposes CListCtrlStyled::ItemRecord with a using-declaration, then static_casts the reference from m_pPage->GetList() to CListProbe&. The real object is a plain CMFCCtrlList, so the downcast is not valid even though it happens to work. A sanitizer or a stricter compiler setting could reasonably object.

I keep the probe class but use it only for access. Inside a derived class, taking &CListProbe::ItemRecord is allowed for a protected member. Because ItemRecord is declared in CListCtrlStyled, the pointer's class type is probably that base, so it can be applied to the real list with .* and no cast. A static ItemRecordMember returns that pointer. The list then stays a CMFCCtrlList reference, and GetItemCount and GetRowParam still work on it. Deducing the pointer with auto only works if ItemRecord is not overloaded, which I should confirm. I also call it once per heading row and null-check the result before reading pRow. The assertions stay the same: each heading row has a row record with crBack 0x00CC99 and dwStyle 0x21, and headings are counted.